When a user toggles a data checkbox or picks an entry in a lookup combo, the value goes into the field right away. If the field refuses it, the user should get the error explained and see the field's real value again. Each control currently handles this itself with identical copied code. Both controls should behave the same from one shared path, and this behaviour should be covered by a test.

Today TDBCheckBox::nextCheckState and TDBLookupComboBox::Choisi each end with the same block. They call FLien->Modified(), then FLien->UpdateRecord() inside a try. They catch EErreur, call MsgErreur with its message, and then call their own Afficher() so the control shows the field's value again. Each file includes base/erreur.h and base/messages.h only for this block. It is one behaviour, "a one-gesture choice goes into the field at once", and it belongs in TLienChamp, which already owns Modified and UpdateRecord. I'll add an EcritChoix method there with the same sequence. It calls TLienChamp's own Afficher, which should redisplay through the control's OnDataChange callback; I still need to check that this really happens.

Both controls then call EcritChoix, and the two includes move into lienchamp.cpp. The test should use a checkbox whose unchecked value the integer field refuses ("non"). A click must raise exactly one error message, leave the box checked, and leave the field at 1. With valid values the same click must uncheck the box and write 0.